Pasting a state from the clipboard, or handing in a state document, gives no sign of whether anything was applied. Text that is not a complete, well-formed document with the right root tag is quietly ignored. The caller, for example the editor's paste or preset loading, cannot tell the user that the paste failed. Both entry points should report success, and the tests should check it.

Right now readStateXml returns nothing. It leaves early when the document is null or its root tag does not match stateRootTag in any letter case, and otherwise it applies the document on the message thread, falling back to the calling thread. pasteStateFromClipboard only calls it when parseCompleteDocument yields an element, so a cut-off or non-XML text is simply dropped. I want readStateXml to return false on those two early exits and true after applying. Then pasteStateFromClipboard can just pass the parsed pointer through and return that result, because a null pointer already gives false. That folds both failure paths into one answer. I am also making parseCompleteDocument public with its rationale in the header, probably so the editor can reuse it for dropped or loaded archives.

The tests need to pin both outcomes. A bare lowercase root still applies, so the test expects true. Each bad text gives false: a wrong tag, non-XML text, a truncated attribute, a missing closing bracket, and an empty string. Calling readStateXml directly with nullptr, or with an element whose tag is KATRIVEXX, also gives false. The existing checks that parameters stay unchanged still apply.